The tree list view and the code around it pass twips everywhere: column widths are kept in twips, and the mouse, drag and column-resize notifications report twips. Everything is converted through a per-window twips-per-pixel setting that the view, the item lists and the command-line listing must all be given. The conversions round in different places, so a width can drift by a pixel on each round trip, and a wrong ratio silently misplaces hits. I want the view and its notifications to work in plain screen pixels. Saved files must keep their existing twips format and still load as before.

Today `TreeListView` takes `twipsPerPixelX` and `twipsPerPixelY` in its constructor and clamps each to at least 1. Every mouse and drag event turns the viewport position into twips through `toTwips` before emitting `MouseDown`, `MouseMove`, `MouseUp`, `DragOverEvent` or `DragDrop`. `DragOver` and `DragEnd` receive twips, and `DragOver` converts back with `fromTwips`, which uses integer division. Column spans come from `widthTwips` rounded to the nearest pixel. The resize drag starts from `widthTwips / m_twipsX`, which truncates, and writes back `pixels * m_twipsX`. `ItemLists::layoutFor` multiplies stored pixel widths by its own `m_twipsPerPixelX`, which defaults to 15.

Because of this, one logical quantity goes through three different roundings: nearest in `columnSpans`, truncation when a resize starts, and exact multiplication when it ends. A column loaded from a file with an odd twips value can therefore jump as soon as a resize starts. Coordinates that a handler gets in twips and hands back to `DragOver` only land on the right node if both sides use the same ratio. The ratio also has to be carried into places that have no window, such as `runList`, which reads it from the workspace options. The view never needs twips itself. Only the saved file does.

My plan is to make pixels the in-memory unit. The view loses its twips parameters, the twips members, `toTwips` and `fromTwips`, and every signal and slot uses viewport pixels directly. `columnSpans` uses the column's pixel width, clamped at zero. The resize starts from that width and writes the new width back unchanged. `columnResized` now carries pixels, so each place connected to it needs a look to make sure it does not still expect twips. I could keep twips in memory and just unify the rounding, but that leaves the ratio threaded through everything for no gain, so I am not doing that.

The file format has to stay in twips, and the conversion belongs with the layout rather than the view. On decode I keep the raw stored value and derive the pixel width from it. On encode I write twips computed from the column, probably reusing the stored value while the pixel width still matches it, so that a file loaded and saved without edits keeps its exact bytes. That holds even for values that are not a whole number of pixels. The fixed ratio lives on the layout, so `ItemLists` and `runList` drop their ratio argument too.

In `layoutFor` the old default of 2500 twips becomes 167 pixels, which is 2500 divided by 15, rounded. The upper bound changes as well: a width may no longer be anything up to the int maximum. It must be small enough that its twips still fit the signed 32-bit field in the file, so the maximum pixel width is the int maximum divided by the twips-per-pixel factor. Non-numeric, zero, negative or oversized widths still fall back to the default, and column 0 stays at width 0. `MinColumnWidth` still bounds a drag from below.

Tests should pin several things down. `MouseDown` and `MouseUp` report the same point as the viewport press. `DragOver` given a node's pixel position marks that node as the drop target. A resize by n pixels changes the width by exactly n and emits that pixel value. Decoding and re-encoding a layout with an odd twips width gives the same bytes back. `layoutFor` gives 167 for a bad width, and gives the maximum allowed width rather than overflowing for a width at that limit.